Natural-noise sampling runs one shot at a time: each thread takes a block of shots and steps the interpreter through the whole program once per shot. For large shot counts on programs that suit it, this is much slower than it needs to be. The sampler should be able to run many shots of a block together in lockstep, for both plain sampling and post-selected (survivor) sampling. Results must be laid out the same way: the same rows, the same observable normalisation and the same survivor counters. The stats should also report how many batches ran.

Today for_each_shot_block builds a SchrodingerState per thread from state_for_program. It seeds that state's rng from the block's jumped stream and hands it to a body. For sample_shots that body is sample_block, which writes each shot's row. For sample_surviving_shots it is survivor_block, which counts passed shots, observable ones and logical errors, and appends kept records. Every path assumes one shot at a time.

The runner will now carry a BatchProgram pointer and a batch_width. When that pointer is set, each block's shots should run width at a time through a BatchState. I don't want a second copy of the block scheduling, the stream jumping or the thread handling. So for_each_shot_block gains a make_state factory, and the per-thread state becomes whatever the factory returns, used through a pointer. The only thing the loop needs from it is an `rng` member. shot_states keeps the current SchrodingerState behaviour, and batch_states builds a BatchState from *runner.batch and runner.batch_width. Each block still gets its own stream, so what a block draws stays independent of the thread that runs it.

sample_batched_block loops over the block in chunks of min(width, remaining). For each chunk it calls start and run, then writes measurement, detector and observable rows through write_shot_rows, and exp vals through write_shot_values. Observables need the same flip that normalised_observable applies per shot. I precompute that once in observable_flips from expected_observables, and guard against the vector being shorter than num_observables. The batched survivor path is trickier. Post-selection leaves a live mask per batch. passed_shots is the popcount of live. Each observable's ones are (record XOR flip) masked by live. Logical errors are shots with any such one, which means OR-ing the masked words into a per-word scratch and popcounting that. The kept records are compacted via the live mask into rows that new_rows appends.

Stats also need handling. Batched shots count as from_start. Each chunk increments a new batches counter, which ShotStats::add must sum. Instructions and stepped_over come from the SpanCounts that the batch fills, and are added once per block. The poller fires once per chunk rather than per shot, which is coarser but fine.

In sample_surviving_shots the single-thread and multi-thread paths differ only in where a block's counters land. One is the result itself; the other is parts indexed by block or by thread. I'll fold both into a run_blocks helper that takes an `into(thread, block)` selector, so the batched/per-shot choice is written once.

Edge cases: a final chunk narrower than the width, and chunks where nothing passes, where no rows should be appended. Programs with zero exp vals or zero observables must work too. Tests should check that batched sampling matches the per-shot path in shape and in observable normalisation. For exact determinism they should check that the same seed gives the same output across thread counts. They should also cover survivor counters that are consistent with kept rows, post-selected counts that are not multiples of 64, and that batches is summed across threads.